In the arena, enemies strike the visitor instantly along their line of sight, with nothing visible and no way to dodge. They should shoot visible red sparks that fly slowly enough for an alert visitor to step aside. That makes the fight readable and fair, not an unavoidable hit.

Today the enemy attack in makeStrikeAction is a CHXActionShoot of type EST_DIRECT, so damage lands the moment the enemy is in range and in sight. The visitor's weapon already fires EST_BULLET shots that copy a hidden glow. addVisitorWeapon builds that glow inline: an embedded "#arena-bullet.png" glow texture, a node under BULLET_ID placed below the floor, named "bullet" and hidden. Rather than copy that block into the enemy code, I'll pull it out into a helper declared in this header. It takes the id, name, colour and size and derives the texture name from the name. Both weapons then call it. The visitor keeps its warm yellow 0.8 bullet, and the enemies get a red 0.6 "spark" under its own id.

The enemy action switches to EST_BULLET with that id and a low BulletSpeed. The spark must exist before any enemy can fire, so addArenaEnemies creates it first. The arena now holds two glows, and the document test's glow count for it has to go from 1 to 2. The player test should check that a visible billboard copy with id -1 appears while the enemies attack, and that the visitor's health still drops.